The container type names such as Vect1p_Vobj, Map_Kobj2Vobj and Set_Kobj are cryptic, so newcomers can't tell what each one is. Modules also spell out the same string-container instantiations at length. We want the naming explained in the header itself, plus short shared names for the common string containers.

The header defines a growable array and an AVL-based ordered map and set that never throw. Their names pack meaning into prefixes and suffixes: "1p" for a single pointer to the block, "Kobj" and "Vobj" for key and value objects. Nothing in the header explains this. The string type CxStr1p is just as opaque, and modules probably repeat long instantiations like Map_Kobj2Vobj<CxStr1p, CxStr1p>. Renaming the templates would touch every user, so I'm keeping the names. I'll add a glossary comment at the top of the file instead, and matching notes in the string header for CxStr1p and the cstr/str function prefixes.

For the common cases I'll add typedefs at the end of the file, after TextStore, so that CxStr1p and the templates are already declared. They are StrVect, StrSet, StrMap (string to string) and StrNumMap (string to long long). Typedefs are only aliases, so existing code keeps compiling. Call sites can move to the short names over time, and each one still needs a look. A compile test that instantiates each alias is enough to pin this down.